The test sources need a tidy-up. The braced list of particle kinds in the particle lifetime test is wrapped unevenly, and it should be laid out consistently with the project's formatting. Readable, uniformly formatted tests are easier to review, and formatting-only churn stays out of later real changes.

The particle test iterates over pairs of kind and frame count: PARTIC_ETINCELLE, PARTIC_ETINCELLE_BOOST, PARTIC_CHOC and PARTIC_ETINCELLE_ROUGE at 35, PARTIC_SPHERE and PARTIC_EXPLOSION at 60, PARTIC_FUMEE at 25. For each it creates the particle, asserts nb_partic is 1, and steps through the frames. The first wrapped line of the initializer list runs longer than the others. I'll rebreak it so each continuation line is filled evenly. The set of pairs, their order and their values stay exactly as they are. Only whitespace and line breaks move, so the test's behaviour is unchanged.

This is part of a broader cleanup of the test helpers. Elsewhere I'm collapsing the Hiscores TearDown onto one line. I'm also inlining the road helper into ajoute_route, with Rdepart first, and dropping an unused using-declaration of etat in PiloteCPU. No new assertion is needed. The existing tests should build and pass as before, and that confirms the reformatting changed nothing.